The streamed evaluation and the held evaluation each carry their own copy of how a streamed load is done: picking a picture set or a list, running the list checks, refusing outputs that would overwrite an input, and checking the outcome. The copies have already drifted apart. One shared load step is wanted so that both paths behave the same.

Today EvaluateStreamed branches on IsPicSetHeader. For a set, it refuses outputs that match the header, calls LoadSet, then refuses outputs that match stream.SourceFiles(). Otherwise it runs CheckList and LoadList. It returns nullopt when there is no outcome and calls CheckOutcome when there is one. EvaluateHeld repeats almost the same branches but skips RefuseOverwrittenInputs entirely, passes {} to CheckList, and falls back to EvaluateWholeHeld when no outcome comes back.

I'll move this into one LoadStreamed(stream, request, outputs, forTable) in the evaluate_steps helpers, declared next to Configure. It returns false when the input is better loaded whole, and CheckOutcome raises on a load that did not give a whole stack. A plain shared helper is better than letting each caller keep its own branch, because the overwrite checks then cannot drift again. EvaluateStreamed passes its outputs and refine. EvaluateHeld passes {} and request.Refine, where refusing against an empty output list is probably a no-op, though that still needs a look. Tests should check three things. A picture-set output that names a source file is still refused. The held path still falls back to the whole load on false. A partial stack still raises in both paths.